Grayscale, Invert, Hyper Contrast and Bas Relief are among the effects the recipes run most, and they are slow on large images. Each pixel is handled on its own: a per-pixel callback for the simple colour operations, and a full HSL round trip per pixel in Bas Relief. I want these effects to process whole rows at a time so the processor's vector lanes can be used where it has them. Every output byte must stay identical to what the effects produce today, at every image size, thread count and slider setting, on machines with and without those lanes.

Today `inhouse_grayscale` and `inhouse_invert` go through `each_pixel`, which calls a lambda per pixel that returns an `Rgba`. `inhouse_hyper_contrast` walks each row pixel by pixel, computing `HslLightness`, mixing the `darkened` and `brightened` tables by that lightness, truncating with `trunc_to_int` and calling `out.write`. `inhouse_bas_relief` (when not in copy mode) fills a row of `Hsl` structs with `RgbToHsl` one pixel at a time. It then relieves saturation and lightness against the neighbour at `x + dx` in the same or previous row, and converts back with `HslToRgb` for each pixel. The per-pixel call, the array-of-structs layout and the scalar conversions all keep the compiler from working across a row.

My plan is to give these effects row kernels: a plain row helper for grayscale and invert, and an HSL row module for hyper contrast and bas relief. Each module has a lane path and a portable path, and the tests can force the portable one. For the two one-pixel effects I add an `each_row` beside `each_pixel`. It hands `op` the read row (the source, or the destination itself when the copy flag is set), the write row and the width. The band work estimate is `width * 2`. Since in and out may be the same row, the row kernels have to tolerate aliasing. Each output pixel depends only on its own input pixel, so that holds as long as a pixel is read before it is written. I could have vectorised inside `each_pixel`, but a per-pixel functor gives lanes nothing to work with.

For bas relief I switch the row storage to three separate arrays for hue, saturation and lightness. The store holds six doubles per pixel, covering two rows, and the `above`/`here` swap across rows stays as it is. The whole row then converts in one call, and the relieve step runs over pixels 1 through w − 2 with the neighbour pointers offset by `1 + dx`. Because `dx` is 0 or −1, the lowest neighbour index is 0 and the highest is w − 2, so the reads stay in bounds. Alpha still comes from the input row starting at pixel 1. The early returns stay in place: the copy flag still goes to `inhouse_bas_relief_reference`, because each pixel's neighbour must already be relieved, and widths or heights under 3 still do nothing.

The hard constraint is bit-exactness. Hyper contrast must evaluate `darkened[v] * (1 - l) + brightened[v] * l` in double precision with the same operation order and the same truncation, or a single rounding will shift a byte. The HSL conversions in lanes must reproduce `RgbToHsl` and `HslToRgb` exactly, including the branches for grey pixels and hue wrap. The relieve rule must keep its strict greater-than and less-than comparisons, leave the value untouched when it equals the neighbour, and clamp to [0, 1]. I expect `clamp_unit` is still used by other effects in this file, so it stays. Widths that do not fill a whole lane group need a scalar or masked tail.

Beyond this file, the lane headers need their portable fallbacks and a switch to force them. Runtime detection of the lane instructions probably follows the sweep-lanes approach. The test file needs updating too.

The differential test should run each fast effect against its reference for both the lane and forced-portable paths, at one, two and three threads. It should use sizes that straddle eight-pixel strips (1×1, 7×1, 8×8, 9×17, 17×15, 24×33 and larger) and extreme slider values. It should also lower the band work floor so small images are split into bands. Hyper Contrast is already in the pass table. Grayscale, Invert and Bas Relief still need a check for whether they have reference counterparts to compare against there.